The fit report dialog gives the equation and the summary statistics, but it does not say how well the fit predicts a value. It also says nothing about whether another fit kind would suit the points better. Its table has only the point number, raw and calibrated values. Users want each point's fitted value and residual in the table. Below the statistics they want a short statement of fit quality and a suggestion of the best-supported fit kind, so they can judge a calibration without copying it out.

Today the header gives the table grid three columns: a point-number share of 0.15 and two value columns of 0.425 each. RefreshReport fills only the fit type, units, equation and statistics labels. I want five columns: number, raw, calibrated, fitted and residual. A single array of shares replaces the two named constants, with a column count beside it, so the constructor can loop over the columns instead of setting each fraction by hand. The shares sum to 1.0. The residual column gets the widest share because its significant digits are the ones the measurement leaves. The comment flags that this departs from the three-column template. FillReportTable probably has to emit the fitted and residual values too, and that still needs a look.

I also add two labels, 315 and 316, found by id like the others and held as members. The uncertainty label shows the lines from UncertaintyLines, except that when there are more than two I drop the last one, the standard errors, which stay on the copied and printed report. When no degree of freedom is left the lines say so instead. Each label hides when its text is empty. The dialog resource needs both controls. Tests should check that the shares sum to one, that the standard-error line is dropped only when more than two lines exist, and that empty text hides each label.